The photo browser view has no way back to the main device view. There is no back control in its side menu, the standard Back key does nothing, and the app-wide "back to main view" notification is ignored while this view is showing. Separately, opening a video from the photo list only shows a dialog saying videos cannot be previewed. The view should offer a visible, localized back control with a tooltip and honour the Back key and the global back request, but not while it is busy updating. Videos should open in the preview like photos.

Right now the constructor builds the left menu as a vertical layout with top and bottom margins of 12, then fills it with one NVXListButton per category in kMenu. Nothing in the view asks its owner to navigate away. observeNavigation listens only for the category notifications ("Camera_Roll_View", "Photo_Library_View", "Phtot_stream_View") and not for "Back_Main_View". Once a user is in here, the only way out is whatever the outer window offers, and a keyboard or mouse Back press does nothing.

I want one exit path, a private goBack, that emits backRequested only when updating_ is false. Leaving while a reload is in flight could tear the view down under the update. Three triggers feed it: a back button at the top of the menu, a QShortcut on QKeySequence::Back, and the "Back_Main_View" observer. I route them all through goBack instead of having each one emit the signal directly, so the updating guard sits in one place. The observer posts the call with a queued invokeMethod rather than calling goBack inline. The handler may then switch views or delete this controller, and doing that from inside NotificationCenter's dispatch is risky.

The button is an NVXImageButton using ButtonPictures::back("back"), with text from Localization "NVXBrowser_Back" and a tooltip from "NVXBrowser_Back_Tip". It has NoFocus to match the list entries. I place it in its own horizontal row with 10 px side margins and 6 px below, plus a stretch so it stays left-aligned. I reduce the menu's top margin from 12 to 8 so the extra row doesn't push the categories down too far. Both localization keys need entries in the string tables, and the back artwork needs to exist. The shortcut uses WidgetWithChildrenShortcut so it only fires when focus is inside this view, not across the whole window. I need to declare goBack, back_ and backRequested in the header, and whoever hosts this controller has to connect backRequested.

For preview, openPreview currently refuses videos (photoKind == 1) with a QMessageBox. Otherwise it closes any existing preview_ and builds a NVXPreviewWindow by hand. I move construction into NVXPreviewWindow::openFor(session_, photo, list, this), which can return null. That handles the window flag, the open call, and whatever a video needs. That factory probably still needs a proper look at how it handles video. I call preview_->close() only for non-video items, so opening a video doesn't close an already open preview. If openFor returns null, openPreview returns null and leaves preview_ as it was. The exportRequested forwarding stays the same. The other file gains NVXVolumeView::setImageName, which only repaints when the name changes. It is probably there for video playback controls, and I should confirm it is wired up where expected.

Edge cases: a Back press or notification while updating_ is set must do nothing. The notification can arrive after the controller is destroyed, but the destructor already removes observers, and a queued call to a deleted QObject target is dropped. Pressing the back button quickly several times can emit backRequested more than once, so the receiver should tolerate repeats.

Tests should cover the following. Clicking the back button, activating the Back shortcut, and posting "Back_Main_View" each emit backRequested exactly once when idle. The notification's emit arrives only after the event loop runs. None of the three emit while updating_ is true. Opening a video no longer shows a message box and does not close an existing photo preview. Opening a photo still replaces the current preview. A null return from openFor leaves preview_ unchanged.